The run report file that orchestrators read after a reinstallation tells only the bare exit status, the count of failed statements and the text of the first failure. An orchestrator cannot tell why the run stopped without decoding exit numbers, cannot list every failed statement with its phase, server error number and message, and may read a stale file left by an earlier run when the program ends before writing a new one. The report should state its layout version, the cause and reason of the exit, and each failed statement, and it should always describe the current run.

Today RunReport::json and write take only an int exit status. statementEnded receives a single failure string, and the database keeps only the count and the first text. The runner's outcome observer hands over just that text, so the server's error number, the driver's message and the statement itself are already lost before the report sees them. The header comment says the file is written "when the run ends". That probably leaves earlier paths, such as a bad command line, with no fresh file, and an old file from a previous run would then still sit beside the log.

I'll carry a structured failure from the statement runner, with the log text, the first non-blank line of the statement, the error number and the message. statementEnded then stores one entry per failure, tagged with the phase still open at that moment. I find that phase by searching the phases for the latest one with no end time. Failures outside any phase get an empty phase. I keep firstFailure for existing readers but add a schemaVersion of 2, since the meaning of the file grows. For the end, a small RunEnd struct holds the status, a stable cause token and the reason text. That beats mapping the number in every reader. exitCauseOf gives the token, and "usage" covers a command line that names no mode. removeEarlier deletes the old file up front and returns an error text instead of throwing, so a failed delete does not abort the run. failedStatements sums failures across databases, probably for deciding the statement-errors exit.

Callers of json and write must pass a RunEnd, and the runner's observer signature changes with them. The test should check schemaVersion, cause "backup" for status 4, and a failure entry with database, phase "Script po", statement, errorNumber 207 and message. It should also check that failures before any database are not counted.